The benchmarks measure the heap an ordinary allocation takes by reading two globals, liveBytes and peakBytes, that a shared counted-allocation header exposes. Each benchmark resets the peak by writing to peakBytes directly, so the counting is spread across benchmark files and easy to get wrong. The benchmarks should read and restart these counts through one shared interface, and the reported figures should stay the same.

The heap-peak benchmark takes a snapshot of liveBytes as size_t. It resets the peak by assigning liveBytes to peakBytes. It then reports peakBytes minus the snapshot as the object kilobytes. That arithmetic depends on how the header's operator new keeps those two globals, and another benchmark file repeats it. I am moving the counting behind ObjectCounter, which has Live, Peak and RestartPeak, and switching the snapshot to u64. The result stays the same: take Live before, call RestartPeak, and after the searches report Peak minus that snapshot. The old header and the include of <new> are then not needed here. I also correct the top comment so it says the counting comes from ObjectCounter, the benchmarks' operator new.

This file keeps its own MallocHeap probe for the framework peak. The other benchmark moves to a shared bench heap, and this one does not need to. One edge case needs care. If Peak is reset to Live, the difference can never go below zero. I have to check that RestartPeak sets the peak to the current live count and not to zero, or the subtraction would wrap around. A test should pin this down: after RestartPeak, Peak equals Live, and an allocation followed by a free leaves Peak raised by that allocation's size.